Some source files do not match the project's formatter style. In WKWebView's constructor, the scroll observer lambda is wrapped awkwardly. In the tab bar test there is a stray blank line before a closing brace and a trailing comment that is out of alignment. The code should be reformatted to the standard style with no behavior change, so that formatting checks pass and later diffs stay clean.

Right now the WKWebView constructor passes its lambda to m_engine->setScrollObserver with the capture list on the call line and the parameter list pushed far right onto a continuation. The lambda captures a weak_ptr to m_scrollView, locks it, and forwards offsetY, visibleHeight and contentHeight to reportScroll. I am leaving that logic exactly as it is. The fix is only layout: I break the line right after the opening paren and keep the whole lambda signature on one indented line, which is probably what the formatter produces. I am not restructuring anything, for example pulling the lambda out into a named local, because the goal is a pure formatting change.

The tab bar test gets the same kind of cleanup. I remove the empty line inside the fixture setup and realign one trailing comment in the ScrollRule test with the comments around it. No assertions change. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.